A COM<n> link can only point at a local serial device today, so a port on another machine cannot be used. Links whose target is rfc2217://HOST:PORT or socket://HOST:PORT should resolve to that network address as the port's device. This lets a remote serial port stand in for a local one.

The resolution header documents three sources for com<n> besides None. Link is a link to a local device. StaleLink is a link left by a simulated chip that was killed, and it names no device. System is the n-th port the system reports. A link whose target is a network address fits none of these. Treated as a plain Link, callers would probably try to open it as a local device path. So I am adding a distinct Net source whose device is the address string itself. I am not stretching Link, because callers that open the port need to know to go over the network. The header comment also gains a paragraph saying such a link names a port on another machine.

The resolver and the code that opens the port still need a look, so they can produce and honour Net. That includes not mistaking a network target for a stale link. A test should pin down that an rfc2217:// and a socket:// target each resolve to Net with the address as device. The bench is being made to compare a pty link with an rfc2217:// link to a port server serving the same terminal.